The status and prompt helpers take the whole AppState, even though all they touch is the status line or the prompt queue. Because of this, any code that only wants to report a result or ask a question must hold the entire application state. That makes these call sites harder to reason about and harder to test in isolation. The helpers should accept only the piece of state they actually change. Every caller, including the export actions, theme editor, project open/save and preset panel, should pass that piece. What users see on screen must stay exactly the same.

Right now setStatus, setStatusWithFolder, setStatusWithUndo and enqueuePrompt all take an AppState reference. In the export code they show up in confirmDropData, the keep-source and rebuild glTF tasks, exportObjAction and the deferred OBJ export lambda. Each call passes state and a message, a kind or a prompt. The real work only ever reaches state.status or state.prompts. Callers confirm this by themselves: runKeepSourceTask sets state.status.kind to Warning directly after setStatusWithFolder. The wide parameter hides that narrow dependency and ties every reporting site to AppState.

I'm narrowing the signatures so the status setters take the status member and enqueuePrompt takes the prompts member. Then each caller passes state.status or state.prompts. I considered keeping AppState overloads that forward to the narrow versions, which would shrink the churn. I'd rather not, because two entry points invite drift, and the point is for callers to say which field they touch. The mechanical edits are small and easy to review.

Everything else has to move at the same time. That covers the theme editor's save and confirmReplace, the project open/save/close paths, the looks/presets panel and the normal map export callback. The presets code already pokes state.status.actionLabel directly, so passing state.status fits naturally there. Some edge cases need care. In the startProjectAssetLoad lambda the capture is a raw AppState pointer, so the call becomes state->status. In the background export callback the parameter is named target, so that call becomes target.status. Deferred lambdas capture state by reference and still do, so their lifetime behaviour doesn't change. requestMarkClean, deferNamedAction and exportInput still take AppState, and I'm leaving them that way. The header declarations and any other callers I haven't touched still need a look, and the compiler will flag them. I also need to check whether any of these helpers reads other AppState fields internally, such as for undo or the folder action. If one does, its narrowed form needs that data passed in some other way.

Tests should check that each helper only affects its target. Calling setStatus on a standalone status object should set the message and kind. setStatusWithFolder should record the folder action. setStatusWithUndo should attach the callback with the same label as before. enqueuePrompt on a bare queue should append the prompt with its buttons and its default and escape indices unchanged. An export-path test should also confirm the warning case still ends with kind Warning and the message listing the files that were not copied.